A few spots in the split job source, and in a related progress/terminal file, do not match the project's clang-format style. There are wrapped lines that should be joined, lines over the column limit, lambda-in-connect formatting, and include order. Running the formatter produces noise in unrelated changes. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

The split job constructor connects EncoderTool::finished to toolPieceEnded through a queued connection. Its arguments are wrapped in a way the formatter would lay out differently, with the call broken after the opening parenthesis and Qt::QueuedConnection on its own line. In begin(), the summary assignment for a missing tool is split over two lines even though it fits on one. In intervalForFile(), the askTime call exceeds the column limit and needs wrapping after the assignment. In the other file, fcntl.h sits out of sorted order among the includes, and the setSpeed ternary is indented against the first operand rather than broken before the question mark.

I am only applying what clang-format produces and not hand-tuning it. Hand edits would just be undone by the next formatter run. None of this may touch semantics. The Qt::QueuedConnection argument, the lambda capturing this, the "ffmpeg was not found." fallback, and the CustomTimePrompt and CustomTimeDefault arguments all stay exactly as they are. Tests need no new cases. The existing suite should pass unchanged, and a formatter check over these files should report nothing. Other files probably have similar drift worth a look in the same pass.